When "refresh assignments" rewrites the assignment table (任课表) and the teacher table, nothing tells the rest of the application that division data changed. Other views can keep showing stale data until they are reloaded. A successful refresh should let listeners know, as the other division edits are meant to.

Right now AssignmentRefresh::refresh rewrites the assignment and teacher tables in one transaction and returns "已刷新任教。" on success. It only holds a Database reference, so it has no way to signal anyone. The other division editors (Consolidation, ColumnValues, PlanClear, DivisionRowsEditor, CourseColumns) are all getting a ChangeNotifier pointer and a call to announceDivisionChange after a successful commit. This class should follow the same pattern rather than have each view poll or reload by hand.

I'll take the notifier as an optional pointer that defaults to nullptr, so existing callers and tests that build it with only a Database still compile. This assumes announceDivisionChange tolerates a null notifier, which still needs a check. The announcement goes only after the commit succeeds, just before the success message. Every failure path, including a failed commit, returns earlier, so nothing is announced when the tables stay as they were. A test should check for exactly one notification on success, none on failure, and that a null notifier causes no crash.